The multi-camera monitor treats every saved cell binding as live, even bindings to cells that the current window division does not have, such as ones left from a larger layout. At start with "run monitor" on, it tries to log in those cameras and names them in the failure notice. They also show up as absent, or get placed into missing cells when they log in. Separately, OK in the camera list places and binds cameras that never logged in. Only the current layout's cells should count, with out-of-layout bindings kept in the settings. Cameras that are not logged in should be left out, and the user should be told which ones.

Right now each monitor path reads the full saved map straight from `*cfg->GetCameraBindRender()`. `BuildCellCameraMap` passes it to `CellMapFromBindings`. `ShowAbsentCameras` walks it to list absent keys. `StartupRunMonitor` takes `BoundKeys` of it to decide whose login to start. `OnSigLogin` calls `SetCellCamera` for every cell of the key it finds there. None of these checks the current division. So a binding at (1,1) under a one-cell layout gets a login attempt, a place in the failure notice, an absent placeholder, and a `SetCellCamera` call for a cell the grid lacks.

I don't want to drop those bindings from the settings. Someone who goes back to a four-cell layout should find their cameras where they left them. So the fix is to filter on reading, not to prune on writing. I'll add one helper, `LayoutBindings`, that takes the division from `YdUtilInteface::GetWindowDivision()`, turns it into rows and columns with `YdMultiFrameLayout::RowsAndColumns`, and returns only the bindings inside that grid via `YdMultiClientRules::BindingsInGrid`. All four readers then go through it, so they can't disagree about which cells exist. A division of 0 is treated as 1. A null config gives an empty map. I still need to check whether `BindingsInGrid` and `RowsAndColumns` exist with those meanings, or whether I write them. I also need to check that `SaveCellBindings` merges into the stored map and doesn't overwrite it with only the visible cells, or the bindings would be lost anyway.

The helper returns a copy. In `ShowAbsentCameras` the binding map therefore becomes a value, not a reference to the config's map. The loop iterates over that copy, and holding it as a value keeps it alive for the whole loop.

The second problem is in `OnSigToolBarBtnClicked`. After the list's OK, `GetCellCameras` can report cameras that have no device in `YdControlManager`. These are ones dropped in without a login, or whose login failed. Placing and binding them saves a binding that claims a session which isn't there. I'll remove from `cells` any entry whose `GetDevice` is null before the run-state worker starts and before anything is saved. For each one I'll collect a name: first the cell widget's `GetCameraName` via `FrameLayout()->CellWidget`, then `m_cameraManager->GetCameraName` if that is empty. After the loading dialog is hidden, one information box lists them: "Not placed, as not logged in: %1." with a hint to log in and place them again. It comes after `hideLoading` so it doesn't sit under the spinner. I need to confirm that `CellWidget` and `GetCameraName` exist on those classes, and that a null manager should exclude everything, which is how I'll write it.

The edge cases follow from this. An entry whose key is absent should still be shown as absent if its cell is inside the grid. A camera bound both inside and outside the grid is placed only in the inside cell when it logs in. An empty filtered map makes `StartupRunMonitor` return early, as it already does when there are no keys. That also means no startup round and no notice.

The test should pin the startup case. Use division 1 with bindings at (0,0), (0,1) and (1,1), and give two of those cameras saved passwords. Only the (0,0) camera should log in and land in the grid. The pending list should empty. No failure notice should appear, even after a few event-loop turns. The simulator's call logs should show no Login for the two out-of-layout keys, even the one that would succeed. The saved bindings should still equal what was set. A second test worth adding places a logged-out camera from the list and checks that it isn't bound and is named in the notice.